The random model generator used for the differential test of symmetry reduction covers too little of the language. Today it instantiates templates only over scalar sets or integer ranges, with identities in plain global variables and synchronisation only on plain channels and broadcasts. It should also produce models with integer ranges starting at 0 or at 1, arrays whose index type is that range, global variables of scalar-set type, and arrays of channels indexed by identities. The controller should sometimes pick the member on such a channel and sometimes remember it in a variable. There should also be new deliberate symmetry breakers, such as receiving on a member's channel by a constant index, so that these paths in the reduction get exercised.

At present the generator makes one or two templates over a scalar set or an integer range. Identities are held in global variables and index arrays, and the controller synchronises on plain channels and broadcasts. The symmetry breakers are constant comparisons in a process or in the controller, and identity arithmetic. That leaves untested exactly the places where the reduction has to permute something less obvious. Those are channel arrays indexed by identities, variables of scalar-set type, and ranges whose lower bound is 1 rather than 0, where an off-by-one in the permutation would go unnoticed.

I extend the generator itself rather than writing handmade models, because the differential test's strength comes from random coverage. Seeds must stay deterministic. A scalar-set variable needs an initial value, and since it starts at the first member, the checker probably must treat that member as fixed. The generated model should reflect this. A constant index into a member's channel must break the symmetry, and the test should confirm the checker leaves that set out. I also update the header comment to describe the new features.